The header comments of the transport-step code still describe things in terms of "the delegate": the delegate fields the engines read, and the player states of the delegate. That wording no longer fits how the code is organised and misleads readers. The comments should describe the shared values and player states without that term.

transportStep() is pure. From the current engine and window state plus one input, it returns ordered engine commands, status images and window-side effects. The header comment says those commands include "the few delegate fields that the engines read". The comment above kPlayerPlaying, kPlayerConverting and kPlayerIdle calls them "the player states of the delegate". The constants themselves only alias kPlayerStatePlaying and its siblings, so nothing in this file ties them to a delegate. The wording is probably left over from an earlier structure, and it sends readers looking for an object this layer does not deal with.

I'll change only comments. The values the engines read become "shared values", and the player states lose the owner clause. I won't rename any constants or touch transportStep's logic, because behaviour must stay the same. Other files may still use "delegate" in their comments, and those are worth a look for consistency. No test needs to change beyond confirming that the build still succeeds.